When a mouse move reaches the main window itself over the bare central area, hover emphasis should clear, just as it does for a move over the background widget. Today a stale bold control label stays highlighted. Moves over a real control must still leave the emphasis alone.

HoverEmphasis::eventFilter treats moves on m_background and on m_window the same way. It asks the widget for childAt(at) and clears the bold only when nothing is under the point. For the background that is right. For the window, though, childAt over the empty central area returns the background widget itself, so the test never passes. Moves delivered straight to the window over bare space therefore leave the last emphasised control bold. I keep the lookup but also accept the case where the child under the point is m_background. A move over any real control, including one nested in the background, still returns that control or a deeper child, so it is ignored as before.

The test extends the existing bare-spot case. It first bolds "Status" by hovering it. It then sends a QMouseEvent move directly to the window at the centre of Label4, mapped through the background, and expects "Status" to stay bold. Last, it sends a move at the bare point and expects nothing to be bold. Both moves go out with sendEvent, so the checks run synchronously.